Several chart source files have to include ClientAsk.h before their own header so that Winsock comes in ahead of windows.h. Each source file should open with its own header, include what it uses itself, and keep its project includes sorted, so headers stay self-contained and order-independent.

Today this file includes ClientAsk.h first, with a comment that it brings Winsock in before windows.h, and only then KLineDlg.h. That means KLineDlg.h is probably not self-contained: it only compiles when something earlier has already pulled in ClientAsk.h. The day-line dialog sources have the same workaround, and the chart painting file even includes windows.h itself. The cleaner fix is to move the ordering rule into the header that needs it. The detail view header now includes ClientAsk.h right after its pragma once. I still need to check that KLineDlg.h reaches ClientAsk.h through that header or another one.

With that in place, this file can start with views/chart/KLineDlg.h and drop the ClientAsk.h line. It also includes cstring directly, probably for string routines it uses, rather than getting it through other headers. ViewMessages.h moves into sorted order among the views/chart includes. The real check is a clean build of every file that now opens with its own header. A compile failure there would show a header that still depends on include order.